The normal footers, auto and back, each carry their own copy of the spinner wiring: the indicators, the loadingView and style accessors, and a prepare override that sets the gray style. This duplication is likely to drift. Both should share one spinner implementation and keep their current behaviour.

Right now RefreshAutoNormalFooter derives from RefreshAutoStateFooter. Its prepare override calls the base and then sets m_indicators to ActivityIndicatorViewStyle::Gray. RefreshBackNormalFooter has the same things: an m_indicators member, loadingView and style getters and setters, and its own prepare. I plan to move all of that into a templated RefreshSpinnerMixin that takes the state footer as its base. That gives one owner of the indicators and of the gray default, so each footer can drop its prepare override. I prefer a template mixin to a shared base class because the two footers have different parents (the auto state footer and the back state footer). The auto constructor then passes the token to RefreshSpinnerMixin. Its header also has to inherit RefreshSpinnerMixin<RefreshAutoStateFooter>, so the injected base name resolves.

placeSubviews still reads m_indicators, so the mixin has to keep that member reachable to subclasses. A test should confirm that after prepare, both footers report the Gray style, that loadingView is still reachable, and that the arrow on the back footer still works.